In the console's start/stop controls, STOP only goes out with the next poll tick. That tick then also sends any START clicked before it, so a START followed by STOP leaves the spindle running. STOP should reach the converter the moment it is clicked, still carrying the bytes of the last read. It should also cancel a START that is waiting to go out. A set-point that is waiting may still go at the next tick. A later START should then go out normally with its set-point. An operator who presses STOP expects the spindle to stop now, not at the next poll and not followed by a start.

Today the console treats STOP like the other commands. The click only marks it pending, and the next tick sends it ahead of the set-point and START. The test in this file pins that behaviour. It clicks START, then STOP, and one tick sends "25 08 09", "01 58 02", "24 58 02", after which the spindle is running. At 9600 baud the same three go out as "25", "01 58 02", "24". So the STOP an operator pressed last is the first thing sent, and a START from earlier follows it. The spindle ends up running, which is the opposite of what was asked.

One fix the code suggests is to reorder the pending commands so STOP goes last in the tick. That still leaves STOP waiting a whole poll interval, or longer if a tick is slow or held up. It also still lets a stale START go out just before it. I want the STOP click handler itself to write the frame, using the bytes from the last read, and to clear a pending START at the same moment. The set-point pending flag I leave alone. The value the operator entered is still wanted, and writing it does not start anything. The same idea, the stop or off command at the click, seems to be going into the start/stop window and the power-stage "Aus" and ESC as well. I want this console to behave the same way.

Edge cases need care. The click can arrive while a tick's request is in flight. I need to check that sending from the handler cannot interleave with a request that is under way. The stop control probably has to be marked so the input gate lets it through while the link is busy. A STOP with nothing running should still send exactly one frame and nothing more. At 9600 baud the frame stays the single byte "25". The bytes STOP carries must come from the last completed read, not from a set-point that is pending.

The test gets rewritten around that. For 0875 it clicks START, then STOP. It notes the log length before STOP and expects exactly "25 08 09" to appear at the click. The next tick must begin with the set-point "01 58 02" and contain no frame starting with "24", and the spindle is not running. I count those frames with std::count_if, which needs the algorithm header. Then a fresh START must give "01 58 02" and "24 58 02" in the next tick, with the model's set speed at 600. A final STOP click must add exactly one frame to the log, leave the spindle stopped, and raise no message box.

For the 9600 case I reverse the clicks. STOP first, with "25" expected at the click. Then START, whose tick must carry "01 58 02" and "24" and end with the spindle running. Together the two tests pin when STOP is sent and that it cancels a START still waiting to go out.